The flood test for large, slow requests whose clients have stopped waiting reports only how much heap is still held once the flood ends. That number can look small even if memory ballooned while the flood was running and was freed before the end, so the test says nothing about the worst case a device would actually face. The report should also give the highest heap use above the starting level seen during the flood, next to the after-flood figure.

Today the test takes `heapBefore` from `testsupport::heapBytesInUse()`, starts 32 client threads that flood until `floodEnd`, clears `flooding`, joins the clients, and then takes `heapAfter`. The only memory figure it prints is `held`, the difference at the end, given in MiB along with the empty-body count and the small-request latency. Anything buffered and released while the flood was still running never appears in that figure, so a bound that only holds once the flood is over looks the same as one that holds the whole time.

I mean to add a sampler thread that runs while `flooding` is true, reads the heap every 50 ms, and keeps the largest excess over `heapBefore` in an atomic `peak`. Because the counts are unsigned, it must subtract only when `now > heapBefore`. The load and compare are two separate steps, but only this one thread ever writes `peak`, so no compare-exchange is needed. Sampling can miss a spike shorter than 50 ms. That is fine here, because large slow requests probably keep their buffers for much longer than that. The sampler has to be joined after `flooding` goes false and before `heapAfter` is read, so that nothing is running when the final measurement is taken.

The printf then reports "at most N MiB held during the flood" before the after-flood figure. I am only widening what the test reports and am not adding a new expectation on `peak`. The existing `EXPECT_FALSE` on late tool runs stays as it is. A limit on the peak could come later, once the printed numbers show what a reasonable bound would be.